Filling a list from a worker thread is slow. Every control call from a worker (append a row, set each cell, scroll to the row, set status-bar text) waits until the UI thread has run it, so loading an album or track list costs several full round trips per row, and the worker stalls whenever the UI thread is busy. Writes from workers should be handed off without waiting, and adding a row with its cells and scrolling it into view should be one step. Reads must still see earlier writes in order. A worker must be able to wait until its writes have landed. Writes still queued when the controls go away should be dropped safely.

Today `QtControls::with` sends every call to the UI thread through `run_blocking_on_ui_thread`. That function queues a pointer to the caller's `std::function` in a `Pending` and waits on `finished_` until the UI thread's `run_queued_calls` has run it. Reads need that wait because they return a value. Writes such as `set_cell`, `set_part_text` and `scroll_to_row` do not, yet they pay for it all the same. The album and track loaders make things worse: per row they call `append_row`, then one `set_cell` per text column, then `scroll_to_row`. Each is its own blocking hand-over, and each needs the `row < 0` check for a window that was closed in the meantime.

I am splitting the path in two. `read` keeps the waiting behaviour. `write` only queues a call that owns everything it uses, because the caller's stack may be gone before it runs, and then returns. Both go into one `deque<Call>` under `mutex_`, and `run_queued_calls` drains it in order. Because a worker's later read sits behind its earlier writes in that queue, the read sees them. This ordering is why I am not using a separate fire-and-forget channel such as a plain `QMetaObject::invokeMethod`. Keeping the hand-over on our own mutex also keeps it visible to ThreadSanitizer. An unbounded queue would let a fast worker pile up work without limit, so I count `queued_writes_` and make a writer wait on `room_` once `kMaxQueuedWrites` (4096) are pending. `flush` blocks until everything queued so far has run, which lets a worker rely on its writes having landed.

For the loaders I am adding `append_row_in_view`. It takes the cells as an initializer list, then appends the row, fills the cells and scrolls to it, all as one queued write. A missing window or control simply makes the write do nothing, so the `row < 0` checks in the loaders can go. The track list passes an empty first cell, because column 0 holds only the check box. When the controls are destroyed, `closed_` has to stop writes that are still queued from touching widgets. The posted event that would drain the queue must also not run against a dead object, and I need to check that the `QObject` lifetime covers this.

Other changes follow from this. The list-view repaint test moves to `append_row_in_view` and needs `flush()` before it signals done. The `wait_pumping` test also needs `flush()` from the worker, because `set_part_text` no longer blocks. Without it, `done` could be set before anything ran inside the nested loop.

The tests should check these things:
- A worker's writes return while the UI thread is blocked on a condition variable and serving no events, and `row_count` is still 0 at that point.
- After pumping, the worker's own read of cell (49, 1) returns "last", which proves ordering, and all 50 rows and the status text are present.
- A cell beyond the last column is passed in; it should probably be ignored without trouble.
- The existing missing-window test gains an `append_row_in_view` call, which must do nothing.
- Writes queued and then orphaned by `controls.reset()` leave the shared window's list empty after `sendPostedEvents`.